Opening a project by its chosen name can read the wrong file. Opening "proj.ksm" in a folder that also holds "PROJ.KSM" loads that other project, because the name is rebuilt with an upper-case extension. A Save As that fails still leaves the caption, the next Save and the remembered path pointing at a file that was never written. A snapshot that could not be written can make an edited project look unchanged, so the save prompt is skipped. Open and Save As should act on exactly the file the user named, and a failed write should never hide unsaved work.

Right now `OpenChosen` always removes the last four characters of the chosen path and passes that base to `model::ReadProjectFile`. That function adds its own extension, so a chosen "proj.ksm" becomes "proj" plus ".KSM". On a case-sensitive file system that is a different file, and if a "PROJ.KSM" sits beside it, that project gets loaded. The fix is small. When the path already carries a project extension (`HasProjectExtension`), I read exactly that path with `model::ReadProjectFileAt`. Other paths go through the old base-name route. I considered normalising the case of the extension, but that would only move the wrong file around. Reading the named path as it is removes the guessing.

In `add_save_Click`, the data-file path and base are set from the dialog answer, the dialog's file name is updated and the caption is changed, all before `WriteProject` runs. If the write fails, the function returns and all of that stays. The next plain Save then targets the file that was not written, and the caption names it. So I record the dialog's `FileName()`, `DataFilePath` and `DataFileBase` before showing the dialog, and put them back on failure. The caption needs care. If the held name is `kUntitled`, the caption shows that. Otherwise it is built from the held path with `CaptionFileTitle`. Recent files already stay untouched on failure, because the update comes after the early return. The writer shows its own message, so I add none. The other project's save-as handler needs the same restore. Its `WriteProject` should also report through the shared failure text, which names the file and the cause.

Snapshots have a quieter gap. `WriteSnapshot` passes a `failed` count to `model::WriteProjectFile` and then ignores it. If a snapshot is write-protected or the disk is full, the old snapshot file stays on disk. A later `SnapshotsDiffer` may then report no difference, and the save prompt is skipped. I keep a list of snapshot names whose last write failed. A successful write takes the name off the list. `SnapshotsDiffer` returns -1 before touching the disk if either name is on the list, and that counts as a change. Keeping this in memory is simpler than deleting the stale file, which could fail for the same reason.

I also need to make sure a name is added only once and removed on the next good write. Otherwise one failure would force a prompt forever.

Tests should cover these cases. Save As "proj.ksm" beside "PROJ.KSM" writes only the chosen file and leaves the other byte for byte. Reopening each name then reads its own project. A failed save shows the file path and cause in its message, and the project stays marked as changed. After a failed Save As, the caption and file name still name the old file. A failed snapshot write must not make `Unchanged` true.